Command lines are misread whenever a command word turns up anywhere in the text after the target. A tag value, a tag name or an import path that merely contains something like "ClearExif" or "ImportXML" makes the whole line run as that command. Meanwhile a real mistake such as "ClearExifx" or "ExportXML ClearExif" is silently accepted. Only a whole word in the command position should select a command. Text after a command other than an import path should be an error. A misspelt command or a second command should be refused rather than run.

Right now `CommandLineJob::Parse` picks the command by walking `kVerbs` and taking the first entry whose verb occurs anywhere in `rest` as a substring. `ImportPathFromRest` then erases the first occurrence of that verb from `rest` and treats what is left as the path. So the command is chosen by containment, not by position. A line whose value or path happens to hold a verb is taken as that verb. A typo like "ClearExifx" still matches "ClearExif". Trailing junk such as "ExportXML ClearExif" runs whichever verb comes first in the table and ignores the rest. For import verbs, erasing the first occurrence can also cut the verb out of the middle of a path.

The root cause is that nothing defines where a command may appear. I want the command position to be the first whitespace-delimited token after the target, and a verb to count only when that token equals it exactly. I add small helpers for this: `FindWhiteSpace`, `FindNonWhiteSpace` and an exact-match `FindVerb`. Both scanners return npos when nothing is found, so I clamp with `std::min` against the length before taking substrings. I considered keeping the substring search and only anchoring it at the start of `rest`. I prefer matching the whole token, because that is what makes "ClearExifx" distinguishable from "ClearExif" at all.

Once a verb is found, what follows it depends on the verb. For a verb without an import-path error, any non-blank remainder is refused with 32837 and the trimmed remainder, so one command per line is enforced. For import verbs, `ImportPathAfterVerb` takes the text after the first token, trims it, and strips quotes as before. If the path is quoted and closed, what follows the closing quote is still dropped. First, though, it is checked so that a command word standing there as its own token is refused. An unquoted path has all its tokens checked the same way, so "ImportXML a.xml ClearExif" fails instead of importing a file named with the verb in it. A quoted path may hold a command word inside the quotes, which is how a user names such a file. When the first token is not a verb but contains one, I throw 32837 with that token, so a misspelt command never falls through into the tag-list branch.

In the tag-list branch, a tag whose name contains a command word is refused with 32837. No tag path legitimately holds one, so that text is almost certainly a command in the wrong place. I also build the tag path through `NormalTagPath` rather than prefixing "/". Its exact behaviour still needs a look alongside this. Values later in an item are left as text.

I expose `IsCommandWord`, `ContainsCommandWord` and `FirstTokenOf` outside the anonymous namespace, probably for other callers or tests. Their declarations and any users need checking. The test services' set of known tags grows by "/Exif/Photo/MaxAperture", "/Exif/Image/Description" and "/Exif/Photo/DateTimeOriginal", probably so tests can set ordinary tags on lines that also carry command-like text.

Tests should pin down several cases. Each verb alone must still parse. "ClearExifx" and "ExportXML ClearExif" must give 32837 with the offending text. "ImportXML" followed by a quoted path containing a verb must keep the full path. An unquoted path with a verb token must be refused, and so must a quoted path followed by a verb. Text after a closing quote must be dropped when it is not a verb. A tag named with a verb must be refused, and a value later in the line that mentions a verb must be kept as a value. The existing error for an empty import path must still fire.